When the user closes the remote app, the shutdown wait for network work, such as slow name-server lookups, starts only when the app object is destroyed, not when the close was asked for. Any time spent between the close request and teardown is added on top of the promised wait, so the app can take longer than the intended deadline to exit. The deadline should count from the first close request.

Today the destructor sets threads_.deadline to the clock's now plus kShutdownWait. That deadline then governs usageStats_->Close and whatever the program's end waits for. So the budget starts late: whatever happens between Quit and destruction is not counted. I want to record when the close is first requested and count the deadline from that point. The destructor should fall back to now when no request was recorded, so code paths that never call Quit behave as before. Quit records the request before calling host_.Quit. The recording helper keeps only the first time, because a repeated close must not push the deadline later. Keying on the first request, rather than taking the latest, is the point.

The test should pin this down with a silent name server whose lookups take 10 s. It notes a close three seconds before teardown, then a second close at the teardown moment, which must be ignored. After reset, the wait should end no sooner than kShutdownWait minus those three seconds and no later than that plus a two-second margin. Threads are still left running at that point.